The qmgui step runner cannot repeat a run. The question variations a window shows come from the random generator, so every run draws new ones, and a broken screenshot or a failing step sequence cannot be reproduced with the same numbers. When the generator falls back to the clock in whole seconds, two runs started within the same second can also share variations without anyone asking for it. Users want a `--seed N` option that repeats a given run exactly, and runs without it should differ even when started close together.

Today `QmGuiApp::ParseArguments` handles options such as `--answer`, `--pause`, `--data` and `--size`, but nothing seeds the generator before `OnInit` builds the window with `chosen->create(m_context)`. The variations therefore depend on however the generator is seeded elsewhere. For seed 0, `rng_seed` falls back to the calendar time in seconds plus one, so runs are not repeatable and runs started in the same second collide.

I'll add an `m_seed` member that defaults to 0, meaning "take it from the clock". `--seed` parses its value with the shared `rng_parse_seed` helper, so qmgui accepts the same values as the qmtool commands: digits only, from 1 to 2^64 − 1. That rejects "0", signs, spaces, hex and anything past 2^64 − 1. Zero is refused because it is the clock value and would quietly give a random run. A bad value prints an error, sets `m_status` to 2 and returns false, the same way other argument errors end. Because the `--seed` branch has braces, the `--data` branch after it gets them as well; the `--size` branch already has them.

In `OnInit` I call `rng_seed_run(m_seed)` just before the window is built, so every draw made while the window is created follows the seed. That helper uses the clock in nanoseconds when the seed is 0, which fixes the same-second collision without any extra code here. The help text gets a line for `--seed`. The tests belong with the rng helpers. The parse cases should cover valid values, 2^64, 0, empty, signed, spaced, trailing junk and hex. A given seed should give the same first draw twice, and two clock-seeded calls should give different, nonzero seeds.